While a best pass refines its coarse frame in place, over an opaque terrain in the front-buffer mode, readouts and picks read a half-redrawn picture. The status-field readout and picked points change mid-pass even though the user still sees the coarse frame. Reads should see a whole frame during these passes too, as they already do when the pass is drawn hidden.

Today, once the work area is initialised and its idle is not suspended, ShownPictureIncomplete counts the picture as whole only while the work area draws hidden (DrawingHidden). There the coarse frame stays in the shown framebuffer object and the picks read it. A pass that refines in place clears the depth on show and redraws piece by piece, so a pick reads partial depth. Qk_GLWidget is gaining a way to copy the shown colour and depth into the spare framebuffer object and point reads at that copy. ReadingWholeFrame is true when hidden drawing is bound or that copy is kept. I switch the condition here to !ReadingWholeFrame. Adding a second check next to DrawingHidden would duplicate the widget's state. I also update the header comment. The navigator overlay's DialsMissingFromDepth needs the same switch.

Two cases still count as incomplete: the front-and-back mode, which clears the colour on show too, and a copy that could not be made. The test adds an opaque front-buffer row with DrawingHidden false. Half way through, readouts and the centre point must equal the coarse ones and the pass must go on. It then finishes in exactly the remaining steps, so reads do not cost extra steps.